The palette histogram can only count the picture held in store slot 0, and it counts into one shared global table. Any caller or test has to allocate the store, copy a frame into slot 0 and free the store afterwards, just to count one picture. Clearing the table also needs an unrelated run block. I want the histogram to count exactly the frame it is handed, into a histogram the caller owns, with no global state involved. A buffer that is not a whole picture should add nothing, rather than being partly counted or read past its end.

Today `ADDHIST()` takes no arguments. It reads the finished frame out of store slot 0 and adds it to the global `Hist`. `CLEARHIST(block)` takes a `RunBlock` and zeroes that global. The palette test has to call `GETXMEM()`, write frames with `StoreWrite(SlotOffset(0), …)`, poke `Hist` directly and call `FREEXMEM()`, and it pulls in the editor header for all of this. The root problem is that the histogram depends on where the frame happens to live. The frame loop is moving to a form where settings, both pictures and the view are passed in to `RunMorph`, so a histogram that reaches into slot 0 no longer fits.

I could keep a thin wrapper that still reads slot 0 and forwards to a parameterised core. That would leave the store coupling in every caller, and the tests would still need the store. So the histogram and the frame both become parameters. `CLEARHIST` takes the histogram it clears, and `ADDHIST(hist, frame)` counts that frame into it. `DOGIF` follows the same pattern: it takes the name, the frame and the histogram, and returns a `Result` whose `why()` carries the failure text. Its callers in the frame loop, the GIF tests and the benchmark all probably need a look. The test includes also switch from the editor and tree-rooted support headers to the local `support.h`.

Some edge cases matter. A frame is a plain byte vector, so its size can be wrong. An empty frame, one three bytes short and one three bytes long must each leave every cell at zero. Counting only the prefix, or reading past the end, would be worse than doing nothing. Clearing must zero the whole table, not just the cells we look at. The bottom row must still be counted, since an off-by-one row limit is an easy slip.

The test should poison cell 7 of a histogram with 99 and then fill it with some other frame first. After `CLEARHIST`, every one of the `kHistCells` cells should be zero. Adding the white frame, whose bottom row is coloured, twice should give 2 × 63680 white pixels and 2 × 320 in the coloured cell. The cell of the frame that was never given should stay at 0, and so should cell 7. A separate test runs the three wrongly sized buffers and checks that the histogram stays all zeros.